When the instrument sends back a well-formed frame that is not really the answer to the command just sent, the run takes it as the answer. This can be another command's answer, an acknowledgement that comes before the real answer, or a wavelength read back far from the one that was set. Stray values then land in the wrong place or off the run's grid. Such frames should never be accepted as the answer.

Today ProceedCommCmd calls ReadAnswer. Any frame that comes back Valid goes straight to DispatchAnswer and NoteKnownState. Valid only means the frame is whole and well formed. Nothing checks that it belongs to the command sent. So a reading that arrives where a move was expected is dispatched as if it were the answer. A drive that reports 1.6 nm after 400.0 nm was set also moves CurrentWave. I'll add a const member AnswerFits that requires AnswersCommand, meaning the same wire code. For a wavelength read-back, it also requires the value to be within kWaveReadBackTolerance tenths of WaveSet. WaveSet is -1 until a set succeeds. A frame that does not fit is downgraded to Damaged, so the existing retry and LinkLost path handles it rather than a new path. An acknowledgement is skipped once when the command is not itself an acknowledgement.

WaveSet is recorded only after a set wavelength command gets a valid answer, and it is decoded from the command's payload. A test should drive scripted answers through several cases:
- A reading that answers a move: the command goes out again.
- An acknowledgement ahead of the answer: it is passed over with no resend.
- A read-back of 1.6 nm once: the read is retried.
- A read-back of 400.3 nm: accepted, since it is within the drive's play.
- A read-back of 1.6 nm every time: the link is declared lost.

For each case the test should pin the number of commands sent and the final CurrentWave, and check that RefCount stays zero.